The check that stops an output from overwriting a file this run has already read only happens for outputs opened through OPENFILE in a truncating mode. Outputs written outside the unit tables, such as netCDF files, get no such protection. A run can therefore silently destroy one of its own inputs. Those writers should end with the same error message the unit-based outputs already give.

Today OPENFILE does the check inline when `om->spec.truncate` is set. It takes the identity of the target name with `fileIdentity`. It then walks `state().inputsRead` and, for each recorded read, confirms that the path still has the same identity. On a match it prints the "would replace a file read earlier in this run" error and calls EXITS. Because the logic lives inside OPENFILE, nothing that opens files by other means can reach it. The header comment names netCDF as a writer that works outside the units.

I'll pull the loop out into a free function, `refuseReplacingInput(std::string_view name)`, and declare it in the units header. OPENFILE will call it under the same truncate condition, so its behaviour stays the same. The function uses `console()` directly instead of OPENFILE's local `con`. If the name does not resolve to an identity, it returns quietly, which keeps the rule for new output files.

Re-checking each read path before refusing also still matters. If an input was replaced after it was read, it no longer blocks the name.

The netCDF writers and any other outside-the-units writers still need to call the function; I need to look at where they open files. Tests should cover three cases: a netCDF output named the same as an input must stop with this message; a fresh name must pass; and unit-based outputs must behave as before.